The forced folder delete, which the launcher uses to clean up session trees, has no test that pins down how it treats folder links. A session might leave a directory link inside its tree, or a session folder might itself be a link to somewhere outside. In either case the delete must never reach through the link and destroy the learner's own files in the folder it points to. It should remove the link itself. Where Windows cannot remove the link (as under Wine), it should report an error and leave the link in place. A test should hold this behaviour fixed.

The delete is reached through rt::CreateFileSystemObject and DeleteFolder(path, true). Its tests already cover long-path forms and trees deeper than the classic limit, but nothing covers a tree that contains a folder link. A recursive delete that walks into a reparse point would empty the target folder. The folder-link test support (MakeFolderLink, PathExists, ReadFileBytes, RemoveTree) probably comes with this work, and under Wine it seems to make the link through the Unix host. I still need to check that DeleteFolder treats reparse points as leaves.

I want one table-driven test with three cases. The first is a link inside SESSION3 pointing to a folder that holds a file. The second is a link to an empty folder, because a walker that checks emptiness could behave differently there. The third is a session folder, SESSION4, that is itself a link. Each case uses a fresh outside ScratchDir under the scratch root. The test then asserts two things. The outside folder still exists. When the target held a file, that file's bytes are unchanged.

The outcome of the delete itself depends on the platform, so I will not demand success. The test accepts either of two results. If the error is 0, the deleted path must be gone. Otherwise the link must still exist, since the clean-up skips a failed entry rather than following it. ErrorOf captures the error code. After each case the test removes both the link and the tree, so the next case starts clean. A matching test at the road level covers the same situation through the launcher's clean-up of the temporary folder.